When a sent request's answer comes back, storing its outcome rewrites the whole request, even though the answer only changes the state, the registration type, the customs number and a few item fields: the operation, the numbered flag and the package type. When one command sends several requests, each also takes its message number from the counter in a transaction of its own. Storing an answer should write only what it changed, and fall back to a full save when the request is no longer as it was loaded. The next request's message number should be taken in the same commit that stores the previous outcome.

Today interpreto and guardo_error in the sending code call Salvo after changing estado, YSaTipReg and YSaNroId. Salvo writes the whole request all or nothing, which is far more than an answer touches. numero_nuevo_mensaje always goes to the counter, so sending a batch costs one extra trip per document. I want a narrower store next to Salvo, not a smarter Salvo. Salvo is the full save everywhere else, and changing what it writes would quietly change every caller.

The narrow store needs to know what the tables hold. I plan to keep a snapshot after Cargo and after each store, with recuerdo_cabecera and recuerdo_item: the code, the header columns, and each item's pointer, orden, operation, numbered flag and unit. A codigo of 0 means the snapshot is unknown. como_se_leyo checks that the request is still the loaded one: same code, same item objects in the same order. If it is not, because the request is new, has another code, or had items added, removed or moved, guardo_estado hands over to Salvo. Otherwise it writes only the columns that differ and refreshes the snapshot. Like Salvo, it stays all or nothing.

For the message number, tomo_numero_para_despues takes the next number inside the caller's transaction. reservo_numero_de_mensaje keeps it only after that commit, so a rollback never leaves a stale reservation, and numero_nuevo_mensaje should use the kept number once before going back to the counter. envio takes the number only when it owns the transaction. If the counter fails, it restarts the transaction without the number so the outcome is still stored. Callers that send batches still need a look to pass otroDespues. Tests should pin down that an answer changing only the state writes only the header, that an item added after loading triggers a full save, that a reserved number is used exactly once, and that a counter failure loses neither the outcome nor a number.